When the window's shape differs from the game's, the scaled image is letterboxed. The margins around it are painted in a flat green. This looks like a frame around the board instead of part of the scene. The margins should continue the current background picture's tiling at the image's scale, so the scene seems to extend to the window edges. The margins should follow the background as it changes during play, and fall back to the plain colour when that picture is unavailable.

Right now paintEvent fills the whole widget rect with margin_, a single colour, before drawing shown_ at offset o. Inside the image, the background is tiled from a picture, so the flat border looks wrong next to it. I'll store a picture code, marginTile_, defaulting to -1 for none, and give it a setter that only repaints when the code changes. The window will call it with game_->CurrentBackground after each event and after Load.

In a new paintMargins I'll build a brush from one cell of scaledPicture. The cell is 615 by 690 twips in backing pixels, because a larger picture is overlapped by its neighbours when tiled, so only the top-left cell is ever seen. I'll put that cell on the same grid as the tiles inside the image, anchored at the natural pixel of (1300, 100) twips. I'll scale it by scale/kBackingScale and translate it by the image offset, so the margin tiles join up with the image's own tiles. Drawing a tiled brush across the whole rect is simpler than filling four strips, and drawImage covers the middle anyway. If PictureNameForCode is empty, or the picture is smaller than a cell, I'll keep the colour fill. A test should check that the tile phase lines up at the image edge at odd scales, and that an unknown code falls back to the colour.